Some comments and layout in the lowercasing code are out of place. The comment about the ASCII characters that the final-sigma rule looks across sits above `ascii_lower`, which has nothing to do with it. It belongs over the case-ignorable check that it actually describes. In `non_ascii_bits`, the big-endian fallback runs after an `if constexpr` branch that returns, which reads poorly and may draw compiler warnings. One line in the two-byte path is also too long. Please tidy these up without changing behaviour. The header comment should also say that ICU fills the two-byte table once.

The comment that begins "The ASCII characters that the final-sigma rule looks across" currently sits above `ascii_lower`, which just maps 'A'–'Z' to lower case. What it really describes is `is_ascii_case_ignorable`, the set of apostrophe, period, colon, caret and backtick that the search skips. I am moving it so it sits directly above that function, and I am not changing the wording.

In `non_ascii_bits`, the little-endian case is an `if constexpr` that returns the multiply-and-shift result. The byte-by-byte loop follows it unconditionally. Because the `if constexpr` branch returns, on little-endian targets that trailing loop is dead code, and some compilers may warn about unreachable code or a missing return. I am putting the loop in an `else`, so each endianness has exactly one path and both return. That is cleaner than collapsing everything into a runtime `if`, because it keeps the fast path free of the loop entirely. The bit gathering stays the same, with bit i taken from the top bit of byte i, so the results do not change.

In `lower_block`, the line that decodes the two-byte character from `lead` and the continuation byte is too long, so I am wrapping it after the `=`. The expression is unchanged.

Separately, the header comment on `lowercase` gets a clause saying the two-byte table is filled once by ICU. Since none of this changes behaviour, the existing tests comparing `lowercase` with the whole-text ICU twin should be enough. A big-endian build, if one is available, would confirm the loop still compiles and agrees.